When the game folders hold more games than the game list can take, the extra games are quietly dropped. Nothing tells the user that some games are missing, how many there are, or what to do about it. At startup, and after adding a game folder, the front-end should say how many games were left out and point to the setting that controls how many games the list holds. The status bar should keep showing this, and a message box should appear once per run, so that large collections are not silently cut short.

The import in the game-list code now stops when it runs out of free records and adds the number of files it skipped to GameList_LeftOut. GameList_Refresh and GameFolders_AddAndScan both reset that count before they scan. The main form still ignores it. Form_Load calls GameList_Refresh and carries on. After a folder is added, showScanResult prints "N games found in" plus the folder name, so a full table looks like a normal scan. The new "Most games" spin box on General Options holds a limit between DefaultGameListSize and MaxGameListSize, and a new value only applies at the next start. The message therefore has to name that path through the menus and say when the change takes effect.

I'll put one reportLeftOut on frmMain that returns straight away when GameList_LeftOut is zero or less. Otherwise it sets the status bar text with GameListSize and the count left out, and shows a MsgBox only the first time in the run, tracked by an m_leftOutSaid member. I'd rather keep a member flag than show a dialog on every scan, because adding several folders to a full list would otherwise bring up the same box again and again. The status bar keeps the reminder in view.

I'll call it after GameList_Refresh in Form_Load and after showFirstStart in cmdAddGameFolder_Click. When some games were left out, showScanResult hands over to it so that its "found" text does not overwrite the warning. The test should check, for a stored limit that is missing, raised, raised but still full, not a number, or out of range: how many games are listed, that the message appears exactly once and includes the left-out count and the setting path, that the status bar says "left out", and that no message appears when everything fits.